The run's memory check only happens once the first frame has been decoded. A very large picture, whether a video frame, an MJPEG piece or a BMP file, can exhaust memory while it is being decoded or read ahead, before the check ever runs. A run should refuse an oversized picture from the size its header declares, before anything is decoded.

Today PrepareFrame builds a TRunMemoryPlan from the first frame's width and height and calls CheckRunMemory when runsize is not yet Known. By then the frame is already a TBitmap32, and the video reader may have decoded ahead. The sources are the only place the size is known early. So I give TMMPImagesSource a virtual query for the next picture's declared size that does not decode and does not move the position. The base version returns false, so sources that cannot tell keep the old path. I also add a free helper that reads the size of a held picture, for the single JPEG/BMP, store and pushed-back video cases, and treats an empty or absent picture as unknown. Process1 calls the check after its option checks. PrepareFrame keeps its fallback.

The plan building moves into one method so that both checks agree. Since the plan can now count frames, I add KnownFrameCount, which defaults to -1. The file list and the store report their sizes, and the frame interval clamps that count. With an unknown count, only the interval's length is used, never below zero. The MJPEG and BMP readers need header-only parsing: for MJPEG a piece scan plus JpegDeclaredSize, and for BMP the headers split out of ReadBmpPicture. The video source must return false when the shared reader belongs to another source. A test should show an oversized declared size being refused before any decode, an unknown size falling back to the first-frame check, and the position left unchanged.